The live gaps kept for a meeting can tell one moment of the recording twice. If a new stretch of one cause (say "failed") wholly contains a shorter stretch of another cause (say "behind"), both are kept and overlap. Two stretches of one cause close together also join into one even when a stretch of another cause lies between them, and that one then covers it. Each moment should be told once, with the other cause keeping its part. A mark with no length, such as a sleep, names a moment, not audio, so it should not stop stretches around it from joining.

Today `AddLiveGap` drops a stretch with no length and then looks at every stored stretch of another cause that overlaps the new one. If that stretch covers both ends, the new one is dropped. If it covers only the start, the new `from` moves to its end. If it covers only the end, the new `to` moves to its start. A stretch lying strictly inside the new one covers neither end, so nothing happens and the two overlap. After that trimming, every stretch of the same cause within `kLiveGapJoin` of the new one is merged into it, and nothing checks what lies between them. That is how "failed" at 0–10 and "failed" at 10.5–20 join over a "behind" at 10–10.5.

Trimming only at the ends cannot express a hole, so I let the new stretch become several pieces. I start with the whole stretch and go through each stored stretch of another cause that has length. Every piece that overlaps it is replaced by the part before it and the part after it, each kept only if it is non-empty. If no pieces are left, I return as the old code did when the stretch was fully covered. The checks are strict: a piece that only touches another stretch at an edge passes through whole, and a piece that begins exactly where another ends gets no empty "before" part. Marks with no length are skipped as cutters, because cutting at a single moment would break a stretch for no audio.

Each surviving piece then goes through the same join-and-insert step as before, moved into a helper. The join now has one more condition: two stretches of one cause join only if no stretch of another cause with length lies wholly inside the span between them. To find that span I take the earlier one's `to` and the later one's `from`, depending on which starts first. Containment alone is enough here, because the cutting step means stretches of different causes no longer overlap. The "has length" test matters here too: the sleep mark at 10.2 between 0–10 and 10.5–20 should not keep them apart. The sorted insert by `from` and the pass that joins the closest pair when the list is over `max` stay as they are.

One case needs care. When a merge through the join grows a stretch, it can now reach further. Since it only joins across spans with no other cause in them, the result still overlaps nothing of another cause. The reduction pass past `max` can still join over other causes when no pair of one cause exists. So the "told once" rule only holds at the usual bound, and the test should check it only there.

Tests should pin down four cases. A "behind" inside a new "failed" gives two stretches around it. "Failed" stretches on either side of a "behind" stay apart. A sleep mark between two "failed" stretches does not stop them joining. At `kMaxLiveGaps`, no two stretches with length overlap. Sleep marks go in directly in their place in the test, probably the way the pipeline adds them, since `AddLiveGap` drops marks with no length.